The C++ sources don't follow one layout. Some files pack several statements onto one line, such as destructors written as `{ Terminate(); WaitFor(); }`, one-line `if` bodies and single-line struct definitions. Other files spread short functions over several lines. Trailing comments use one space before `//` in some places and two in others. Long calls wrap in different ways. We want all of this code, including the thread tests, to follow one automatic formatting style, so that reviews show real changes rather than whitespace noise and nobody has to hand-format code.

The thread test file is a good example of the drift. `TTestWindow::WndProc` handles `WM_TEST_SENT` and `WM_TEST_POSTED` with compound bodies crammed onto single lines. `TLambdaThread`'s destructor calls `Terminate()` and `WaitFor()` inside one brace pair on a single line. The local `Case` struct in `TerminatedThreadGivesUpItsHandOver` is declared on one line. `NewEvent()`, by contrast, is a one-statement function spread over three lines. The lambdas passed to `std::make_unique<TLambdaThread>` are broken inside their braces, even though each body is a single statement. None of this changes behaviour. It is just inconsistent with the other files, which have the same patterns written differently.

The cause is simply that nobody applies a formatter. I want a single clang-format style, run over the tree, and then left to decide layout.

From the other files, these are the style choices I'm settling on:
- Blocks holding more than one statement always expand, one statement per line.
- A top-level function whose body is a single short statement collapses onto one line.
- Struct members go on separate lines.
- A trailing comment gets exactly one space before `//`, and namespace-closing comments follow suit.
- Long argument lists either break after the open paren or align under it.
- A short `else` with a single statement can sit on the same line as its statement.

Under those rules, the `make_unique` lambdas become a break after the paren with the whole lambda on the continuation line. The ternary after the multi-line `Synchronize` lambda in `HandOverThatHasStartedFinishesDespiteTerminate` gets split across `? 1` and `: 0`. That looks odd, but it is what the formatter produces, and I'd rather accept it than carve out exceptions.

The alternative is hand-formatting only the worst spots. I'm rejecting it because that invites the same drift again. Disabling formatting in regions would also leave islands of inconsistency. Running the tool everywhere, in one go, keeps the noise in one place.

The thing to watch is that reformatting must not change meaning. In the thread tests, the `Terminate()`-then-`WaitFor()` order in the destructor must stay as it is. So must the order of `Terminate()` and `finished = true` inside the hand-over lambda, and the `Sent`/`Posted` counters with their return values 42 and 0. In `TStartMenuForm::DestroyLeftPanelLists`, the loader shutdown order stays `UserLoader`, then `CommonLoader`, then `IconLoader`; its comment depends on that order. Raw string literals in the update reply cases must come through byte-for-byte, since the formatter only moves the line breaks around them. The tray test's `EnumThreadWindows` callback keeps its logic, just rewrapped.

Every file touched in the same pass gets the same treatment, with the style configuration stored alongside so future runs agree. Ideally a check in the build or in review would reject unformatted code.

No new behavioural tests are needed. The existing suite is what should pin this down: all thread, form, application, tray and update tests must still pass unchanged after the reformat. In particular, the hand-over cancellation cases and `DestroyedDispatcherCancelsWhatIsQueued` should still report `ran` false with result 0. A rebuild with no new warnings confirms nothing semantic moved.